When the cubic or quartic working hits its time limit, the 途中式 just stops and the 答 follows with no explanation, so the reader can't tell that steps were skipped. A line saying the working was cut short for time should come just before the answer.

Today the step builders only record the cut-off in `worked.stopped`. The cubic path's `finish` lambda and the Cardano tail, and the quartic's `Finish`, then push `AnswerStep` straight after whatever steps were made. Nothing in the displayed steps says the working is incomplete. The quartic also starts Ferrari even when time is already short; it needs a check such as `Late()` so that it stops there instead. I want one shared step so the wording and the "stopped" rule are the same everywhere. So I declare `StoppedStep()` in this header next to the solvers, beside the 答 helper it always comes before, and define it in the steps source with the text 「計算に時間がかかるため、途中式はここまでとする」.

Each caller pushes it only when stopped, and always immediately before the answer. In the Cardano path that means after `CardanoSection`, where `deadline.passed()` is checked. I am also only rewrapping the `SolveQuadratic` declaration; its behaviour does not change.

Tests should cover four things. A timed-out cubic and a timed-out quartic each end with the stopped step and then the answer. A run that finishes in time has no stopped step. And the stopped step is never pushed twice.